When the emulator starts a helper and exits, the capture must not hang on the helper's open standard error, and the helper must not keep running afterwards. The case of a helper that stays in the emulator's process group is already handled. A helper that a short-lived child starts in a session of its own is not: ending the emulator's group does not reach it, so it can keep running and writing after the capture returns. Every program the emulator leaves behind should end with the capture, so a listing run leaves no stray processes behind.

The current test runs an emulator script in two forms, "sleep 1000 &" and "setsid sleep 1000 &". Each records $! into a helper file, prints a listing line and a line on standard error, then exits 0. The test checks that the capture produces the listing. It then polls /proc for the helper's stat, up to 1000 times at 5 ms, until the helper is gone or a zombie. Both forms start the helper directly from the emulator, so neither covers a helper started by an intermediate child that has already exited. A helper started that way sits in a new session that ending the emulator's group does not reach. That is the case I want the capture to handle, and the capture side probably needs a way to find such descendants. That part still needs a look beyond this test.

I am rewriting the test so the helper is a script of its own. It appends once to a "grown" file, writes its own pid ($$) to the helper file and then appends to the grown file every 10 ms forever. Recording $$ from inside the helper matters. In the new form, "setsid sh -c \"helper.sh &\" &", the $! value seen by the emulator would be the intermediate shell, not the helper. The emulator waits until the helper file is non-empty before printing and exiting, so the helper is running before the emulator ends. Without that wait the test could pass only because the helper had not started yet.

Being gone from /proc is one check. I also want the test to show that the helper no longer acts, because "not outliving" is the point. After the gone check, the test reads the size of the grown file, sleeps 60 ms, and expects the size to be unchanged. A live helper writes several times in that window. I am also shortening the gone poll to 200 rounds of 5 ms. A helper that is really ended goes quickly, and a failure should not stall the run for long.

If the helper survives, the test must not leave a process writing into the temporary folder forever. So when gone() is still false, I send SIGKILL to the recorded pid, which needs <signal.h>. Between the two forms, the test removes both the helper file and the grown file. Otherwise the second form's wait on a non-empty helper file would be satisfied at once by the first form's pid.

The expected folder contents become emulator, grown, helper and helper.sh, with the listing "game (\n" as before. The test's name now states both halves: the helper does not hold the capture, and it does not outlive it. The comment now explains why the setsid case uses a child that has ended.